Frames arriving as NV12, NV21 or Y444 are currently handed over unconverted, so they go through our own slower conversion paths. We want the graph to hand over only formats we convert quickly, which should make pane rendering cheaper for those sources.

Right now kPaneFrameFormats lists I420, YV12, NV12, NV21, Y42B, Y444 and BGRx. That caps string goes to both appsink and the graph's converter element, so the converter leaves any of those formats alone. NV12 and Y444 do have conversion code here, but those paths are slow. NV12 in particular is better converted to I420 first, which takes about half the time. NV21 is dropped from the string as well. I still need to check whether it has its own path here at all. I'd rather narrow the advertised set than speed up each slow path, because the converter already does this job. Every format that stays in the list should have a fast path.

The frame writer's doc comment says it returns false for a format not in kPaneFrameFormats. That wording is now stricter than the truth, since NV12 and Y444 still convert through the slow code. I'll probably leave those paths in place and reword the comment to match. A test should negotiate with an NV12 source and pin that the appsink receives I420 or another listed format.